Today each log sink writes with whatever formatter it happens to have. The app's masking of personal data (mobiles, names, card and identity numbers, tokens, device ids) only applies where someone remembered to attach it. A sink added later by any code, or the one the settings create, can write raw personal data. I want a single, app-wide log formatter that every sink uses. That includes sinks installed before it is set, sinks added afterwards (even with their own formatter), and the settings' sink. The app needs to set it once at launch, so masking is the last guard whoever adds a sink.

Right now the Logger keeps a vector of sinks under sinkMutex. Both addSink and configureFromSettings push the sink straight onto it, and each sink keeps the formatter it came with. configureFromSettings also clears the list and installs a fresh sink every time it runs, so anything set on the old sink is lost. There is no place to say "this formatter for everyone". That is the gap through which personal data can reach a file.

I'll keep a shared formatter pointer on the Logger, guarded by sinkMutex. A small attachLocked helper hands it to a sink before pushing it, and both addSink and configureFromSettings go through that helper. I prefer this over wrapping sinks or formatting centrally in writeLocked, because sinks already know how to take a formatter through setLogFormatter. The existing test about a formatter being told which sinks use it suggests that call also registers the sink, so the formatter sees each sink once. setFormatter stores the pointer and pushes it to the current sinks. It does this under the same mutex, so lines the worker hasn't written yet also come out with the new formatter. Passing null clears the common formatter but leaves each sink its current one, since there is nothing sensible to restore. A getter returns the current value. The sandbox reset hook must also clear it, so tests don't leak state into each other.

AppDelegate sets the masking LogLineFormatter first in didFinishLaunchingWithOptions, before anything can log, and the old step-8 comment needs updating to match. The test should cover several cases: a sink added before the formatter is set, a sink added after with its own formatter (which must end up counting no sinks once that sink is added), and the settings' file sink. It should count three sinks on the common formatter and check every line carries its format. It should also re-run configureFromSettings to show the new sink inherits it, then confirm that null resets the getter.